When our own thread runs the message loop in a CLAP host, an editor that asks to be resized hands the request to a separate helper thread. That thread calls the host's request_resize and waits for the answer. This adds a thread to every instance, and destroying the instance has to cancel and wait for something that belongs to the host. Resize requests should reach the host on the host's own main thread instead. Neither side should wait for the other, and tearing down the editor or the instance should never wait on the host.

Today, when the host cannot answer on the message thread, requestHostResize lazily creates a ResizeRequestThread. Its callback calls gui->request_resize, and each request is queued there with a LateAnswer. guiDestroy cancels that thread and the destructor resets it first, so teardown depends on a host call that may still be in flight. The thread exists so that our message thread never blocks while the host decides, because the host may call back into us from its main thread, and those calls need the message thread. CLAP hosts already give us a thread on which request_resize answers at once: their main thread, reached through a main-thread callback. I will route the request there instead of adding or keeping a thread.

My plan is to store a single pending WantedSize (the size plus the LateAnswer) under a mutex, then call requestMainThreadCallback and return Answer::later. A new askForWantedSize, run from the main-thread callback, swaps the optional out under the lock. It returns if nothing is pending, and otherwise calls request_resize and passes the result to the stored answer. Keeping only the latest request is deliberate, since an editor dragged through many sizes only needs the final one answered. Superseded requests lose their LateAnswer without being called, and I need to confirm EditorEmbedding accepts that. In guiDestroy I clear the pending size after the embedding is reset, so a late callback finds nothing to answer.

The header has to drop the ResizeRequestThread include and add mutex and optional. Because hosts may learn of our timer and descriptor callbacks only once init has returned, attaching to a loop the host drives moves to a main-thread callback after init, or to guiCreate before the editor exists. That attach waits for our thread, so it must happen outside the MessageManagerLock. Tests should check three things: the latest of several resize requests is answered once on the main-thread callback, a callback with nothing pending does nothing, and guiDestroy discards a pending request without calling the host.